The command-line parser of the simulator is a single long function. Every option lives in one big table of inline handlers. The flags without a value sit in a chain of checks inside the read loop, and the final decision about the device kind comes at the end. The same number-parsing bodies are copied from option to option. This makes the options hard to read and risky to extend. The parser should be easier to follow and group its options by what they concern. What it accepts, rejects and reports must stay exactly the same.

Today `parseOptions` does everything itself. It builds one `std::map` of valued handlers whose lambdas capture everything by reference. It wraps the Kestrane-only handlers with a local `kestrane` helper that sets `kestraneGiven`. Inside the loop over `argv` it tests `--help`/`-h` and then nine value-less flags in eight checks with `if` and `continue`. It then splits `--name=value`, looks the name up, takes the next argument if no inline value was given, and runs the handler. After the loop it requires `--link`, infers the device from `--script` or from any Kestrane option, and rejects Kestrane options paired with another device. The length is the problem. Several bodies are near copies: the three `--lv-reset`, `--restart-on` and `--no-reply-on` sets, the plain "store text, reject empty" options, and the two serial-rate checks for `--baud` and `--raised-rate`.

I want to keep the table-driven design, because a map lookup by name is already the right shape. I will split it by subject instead of rewriting it as a chain of comparisons. The port, adapter and script options go in one group. The adapter's line-based faults go in another. The Kestrane device options go in a third, and that group's wrapper sets a `Given::kestrane` flag. The `deviceGiven`/`kestraneGiven` pair becomes a small struct so the helpers can share it. The value-less flags become their own map of callbacks, so the read loop handles them with one lookup and stops testing each flag by hand. Reading a single argument becomes its own function, and so does the end-of-line device decision. Each handler then captures only what it touches, such as `&options`, `&faults` or `&device`, rather than a blanket `[&]`.

The repeated bodies turn into small builders: `text` for non-empty strings, `count` for `parseCount` with a minimum of 1, `lineNumber` for inserting a 1-based number into a set, and `serialRate` for the 1 to 100000000 rate check. I must keep their exact semantics. `text` stores the value before rejecting it if empty, as the old code did. `serialRate` keeps the `rate > 100000000` upper bound. `lineNumber` needs `<set>`. It also relies on `lostWriteReplies` and the three `Faults` line sets being `std::set<std::uint64_t>`, and on `busyStatus`, `canErrorEvery`, `silentAfter` and `vanishAfter` matching `parseCount`'s output type. The old code passed them the same way, so this probably holds, but I will check the header.

Order and lookup must not drift. `--help` is still checked first. Flags are still matched before any `=` split, so `--silent=x` stays an unknown option as it is now. The groups are merged into one map with `insert`, which silently keeps the first entry for a duplicate name. The Kestrane group assigns with `operator[]`. No name appears in two groups, and `--silent`, `--silent-after` and `--silent-requests` are all distinct, but I should keep it that way. The Kestrane wrapper marks `given.kestrane` before running the inner handler, as before. A rejected value therefore still counts as a Kestrane option, though the error return ends parsing anyway.

Lifetimes matter now that the handlers are built in helper functions. Every lambda refers to `options`, its sub-structs or `given`, and all of these outlive the loop in `parseOptions`. The `Faults &` and `KestraneSettings &` locals in the helpers are captured by reference, which binds to the referred objects and not to the local names. The helpers go in an anonymous namespace, so the public interface stays the single `parseOptions`.

Tests should pin down that every option name is still accepted in both the `--x v` and `--x=v` forms, that bad values yield the same "bad value '…' for …" text, and that a missing value gives "needs a value". An unknown name should still report "unknown option". A Kestrane option alone should select the kestrane device, `--script` alone should select script, and `--device script` with `--mode` should still fail. Repeated `--lv-reset` and `--lose-write-reply` should accumulate, and `--baud 100000001` should be rejected.